With a distance kind set and no best-match limit, the query search keeps every stored match and hands each one to the final handler, even when another stored match contains it. The redundant, contained matches should be dropped. The surviving matches should be handed over and released cleanly, including when the search fails partway.

Today ArrayFoundmatch is just items, allocated and used. In findquerymatchesdriver, when bestmode is 0 and distancekind is nonzero, the driver loops over matchinfo.storedmatches and calls finalhandler on each one, then frees the items arrays of storedmatches and seedmatches. Nothing checks whether one match lies inside another, so contained matches get reported. To keep only non-contained matches, the store has to answer two questions as each match arrives: which stored matches sit near it by position1, and how far back it needs to look. I plan to add a Redblacknode pointer holding the items ordered by position1, plus longest1, the longest instance 1 ever added. longest1 bounds the window of candidates that could contain the new match, and it also bounds the window of stored matches it could contain. A sort at the end would find the same set but would hold every contained match until then. I forward-declare Redblacknode and change the comment on Selectionbundle to point to finalmatch.h.

The store now owns a tree, so releasing it takes more than FREESPACE on items. The driver calls freestoredmatches on failure and handoverstoredmatches on success, and that work goes into extension.h. Tests should pin down a few things. Matches contained in another are dropped. Equal matches collapse to one. A match that arrives after the match containing it is still dropped. On error, both stores are freed without being handed over.